Today a file's date can only be written in one fixed form, the one DateText produces. The user's regional settings are ignored. We want a date-and-time text that follows the system locale. It should use the locale's short date followed by its long time with seconds, and it should not show a time-zone name, since the zone tells nothing about the file's date. At exactly midnight only the date should appear. A count that names no date should give empty text.

DateText writes a day count in one fixed layout and builds the time from two-digit pieces such as minutes % 60. It does not consult QLocale, so users outside that convention get dates they don't read naturally. I can reuse splitDayCount, which yields a date and milliseconds since midnight or nothing. Then I format the date with QLocale::system() in ShortFormat and append a blank and the time only when msecsOfDay is nonzero. An invalid count, such as NaN, gives an empty string. For the time I choose the long format over the short one because the short one often drops seconds, which matter for file dates.

The long format usually includes "t", a time-zone name, which is meaningless here. I strip it and any blanks right before it. I can't blindly remove every 't', because quoted literal text may contain that letter. So I walk the format while tracking quotes and only drop an unquoted 't', then trim the result. The helper and the new text function need declarations in the header. A test should check that date-only output equals the locale short date. It should check that the version with a time starts with that date plus a blank and keeps "05" and "09" for minutes and seconds. It should also check that the stripped format has no 't' and that NaN gives an empty string.